When a settings change is refused in both code pages, the user always sees the code page 1251 refusal. For a Czech (1250) file that message wrongly says a label does not exist, hiding the real fault. Users should get the refusal from the file's own code page.

Today the change tries code page 1251 first and then 1250. When both refuse it, the 1251 error is the one rethrown. For a file whose labels are Czech, that error is misleading: "uvítací" read as 1251 is not any label the user typed. The real mistake, such as a value out of range, is only reported by the 1250 attempt. I need a way to tell a file's code page from its own text. I cannot just ask which code page accepts it, because here both have failed. The tell is simple. Czech text of 1250 read as 1251 gives words where Latin letters sit among Cyrillic ones ("uvнtacн"). No real label in either language looks like that. So I declare code_page_of next to check_code_page and to_phone_text, and explain this in its comment.

The function scans each record's label and choices, decoded as 1251. It splits at any character that is neither a Latin letter nor Cyrillic. If some run mixes both, the file is 1250; otherwise it is 1251. Plain Latin labels fall back to 1251. That is fine, because such labels read the same in both. The caller in apply_in_its_code_page keeps the 1250 error when the file is 1250, and rethrows the 1251 one otherwise. The fuzzer should call the function on arbitrary records. Tests should pin three cases: a Czech label gives 1250, a Russian label gives 1251, and a Latin-only label gives 1251.